The summary writer and the text builder behind it both take the whole RunConfig, although they read only a few fields: the folder paths, the tariff profile and its description, the age and follow-up window, and the disclosure minimum cell. Because of this, each summary test has to fill in a full configuration by hand, and the writer looks as if it depends on every setting. I want the summary code to accept only the settings it actually reads. The written summary must stay exactly the same.

Right now write_summary and analysis_summary_text take a const RunConfig&. They read input_dir, output_dir, safe_export_dir, tariff_profile, tariff_profile_description, min_age_dx, primary_max_age_dx, follow_up_years, exposure_end_year and disclosure_min_cell directly off it. RunConfig is being split into grouped parts: folders, tariffs, window, disclosure, matching and models. The pipeline already passes config.folders and config.window to other stages. So the summary should take a small settings struct that holds only the folders, tariffs, window and disclosure groups. One option is to keep passing RunConfig and just change the field paths. That is less work, but the summary would still depend on everything, including matching and models, which it never uses.

The tests in this file call write_summary and analysis_summary_text through the SummaryInputs fixture. The fixture currently sets each flat field in its constructor. I'll have it start from RunConfig::defaults() and add a settings() helper that builds the narrow struct from config.folders, config.tariffs, config.window and config.disclosure. The tests then pass in.settings() and set in.config.folders.output_dir. The caller in the pipeline has to build the same struct when it calls write_summary, so that call needs a look.

The tests should keep checking the same things they check now. The written file must equal analysis_summary_text built from the same settings. It must start with the header and the "Input directory: `in`" line, so the fixture still has to set input_dir to "in". An earlier file full of 0x07 bytes must be replaced whole. If a folder already has the summary's name, the write fails with Io and the folder keeps its contents. A missing output folder fails with Io and nothing is created.